The test sources are formatted inconsistently. Many lines in the fleet tests run well past the width the rest of the code keeps to, while other calls were wrapped by hand in different styles. The other test files have the same problem. When anyone runs the formatter on a file they touch, it rewraps dozens of unrelated lines, and real changes get lost in review. I want every test file to match exactly what the project's formatter produces. That way later edits stay small and a format check can pass. No test's behaviour or expectations may change.

These tests were written without a consistent width. Today the fleet file has lines like the `holdsTheFile` one-liner, the `Background` constructor body kept on one line, and long `RunCli({...})` argument lists and `EXPECT_TRUE(...) << ...` chains that run past 100 columns. Other calls in the same file were already wrapped by hand, in a different style. The result is that running the formatter over the file is not a no-op, and neither is running it over the verify, transfer and link-matrix test files.

The cause is plain: the code does not match what the formatter produces with the settings it should follow. Going by what the formatter does to these files, those settings probably include a column limit of about 100. They also probably include breaking binary operators before the operator (the `&&` in the readme cloning test moves to the start of the line), giving each case label its own line, and not aligning trailing comments into columns. I will apply the formatter to all the test files at once rather than hand-wrapping the worst lines in one file. Fixing only the fleet tests would leave the next person to hit the same churn in `SimArguments` or the `Transfers` cases. Hand-wrapping would also drift from the tool again.

This is a whitespace-only change, so the main point is to be sure nothing is altered semantically. String literals must stay whole. The regular expressions, such as "  4 +failed: Fail connect with transceiver\\.$" and the `pts_N-YYYYMMDD-HHMMSS` pattern, depend on exact spacing inside the quotes, and the formatter must not split or join them. The half-written regex moves to its own line, but its text stays the same. The `std::any_of` lambda inside `EXPECT_TRUE` gets reflowed, and the `<< line.toStdString()` has to stay attached to the same assertion. Where the formatter breaks `"--ident-fault-handshake" << "2"` across lines, the two strings must still form the same argument list.

Some results look a little worse than the hand layout. The removed trailing-comment alignment in the `Expected` struct and in the `RadioData` assignments is one example. Another is the `"--power-fault-frame"` and `"2"` split onto separate lines, which still fits in the width. I accept those rather than fight the tool with per-line off markers, because the point is that the formatter's output is the reference. If some of these turn out to be unwanted, the fix belongs in the formatter settings, not in hand edits.

Beyond the test files themselves, the formatter settings the project uses should probably be checked in or updated, so that everyone gets the same output. It is also worth checking whether the non-test sources already conform. If they do not, they need the same treatment, or the promise of a format check that passes does not hold.

No new test is needed, since no behaviour changes. What must be pinned down is that the whole suite builds and passes with exactly the same expectations as before, and that running the formatter again over these files produces no changes. A format check in the build or CI would keep this from regressing.